The HTTP client gives callers only one overall timeout. A dead or stalled server hangs a request unless a caller also caps large, slow but healthy downloads. Callers need a separate limit on connecting and a way to end stalled transfers. They also want the server's reason phrase ("404 Not Found") for messages.

Today Perform always sets CURLOPT_CONNECTTIMEOUT_MS to 0, which leaves curl's default of 300 seconds, and only options.timeout bounds the whole transfer. A global timeout is the wrong tool for hangs because it also kills a slow answer that is still arriving. curl's low-speed check fits: LOW_SPEED_LIMIT of 1 byte a second over LOW_SPEED_TIME seconds catches a silent server, including one that never starts its answer. stall_timeout is in seconds because that option takes seconds. connect_timeout passes straight through, so 0 keeps today's behaviour.

For status_line, OnHeader already resets headers on every "HTTP/" line. I capture the text after the first space there, skipping any extra spaces, so that after a redirect or 100 Continue the last answer wins. I should check whether the line still carries its CRLF at that point. Tests should pin the reason text after a redirect, a server that stalls mid-body, and a slow but steady body that must survive.